Sound commands currently play any file name they are given, even one that points outside the game folder, such as an absolute path or one going up a directory. Both playsnd and playmusic should refuse such names, not ask the device to play anything, and say in the trace that the name is outside the game folder.

Today the sound command handling passes the file name straight through. The test case for "playsnd /longe/sino.wav" traces the plain line and expects the device to receive "effect /longe/sino.wav", so an absolute path reaches the device untouched. The trace already has notes for a missing file (kNoFile) and for a missing .wav name (kNoName). The natural fix is a third note of the same kind, in Portuguese like the others, appended to the traced line. When it applies, nothing should be sent to the device and the command should not wait. It needs to be checked before the existence check, probably, so a path that leaves the folder is never looked up on disk.

Names to reject include anything starting with "/" and anything containing a ".." segment. Whether Windows-style drive letters or backslashes are also treated as outside still needs a look at how names are resolved elsewhere. The rule has to cover both playsnd and playmusic, and the ",on" wait suffix has to be split off before the name is judged. Tests should pin down the absolute path, a "../" name with ",on", and a playmusic case. In each, the trace is the command with the new note, the device gets no requests, and the wait is zero.